When the player confirms a save, the game writes the slot's game data, its thumbnail, the user config and the permanent data straight over the old files. If the process dies or the disk fills partway through, a slot or the shared config can be left truncated or half-written, and the player loses not just the new save but the old one too. Each file written by a confirmed save should replace its predecessor whole, so a crash leaves either the old file or the new one, never a mix. The save-screen tests should confirm this for all four files.

Confirming the save dialog in SeqSave writes gamedata012.gd, thumb012.png, userconf.dat and permanent.dat for slot 12. Today these writes probably open the target and stream into it directly, so an interruption leaves a damaged file where a good one used to be. The fix is to write each one to a temporary file next to the target, flush it, and rename it over the target. Rename within one directory replaces the file atomically. The writing goes into a small core helper (core/GxAtomicFile.h), and every save path calls it. That is better than patching each writer with its own temp-and-rename logic, which would drift apart.

Testing atomicity from outside is awkward, because once the save finishes the result looks the same either way. So the helper gets a test hook that reports stages with the open file descriptor. At the DataWritten stage, the test resolves /proc/self/fd/<fd> with readlink and keeps the file name. If the name starts with the target plus ".tmp", the save went through a sibling temp file rather than the target itself. The temp name may carry a unique suffix, so I only check the prefix. I use readlink rather than trusting a name passed to the hook because it shows what the process actually has open.

The hook is a plain function pointer with no capture, so the recorded names live in a function-local static vector. A scoped RAII helper clears the vector and installs the hook on construction, and removes the hook on destruction so other tests are unaffected. This relies on Linux /proc, which matches the existing use of sys/resource.h and rlimit in the file. The test wraps only the dialog answer and expects all four names to have been written through a temp file. The remaining checks on the sequence and dialog state stay the same.